The test helper that answers modal windows clicks Yes/No questions immediately, so tests cannot check what the application does while a question is still open, such as whether work continues or state changes behind the box. Tests need a way to keep a question open for a chosen time and to be told when the question appears and when it is about to be answered. Separately, a long notice is wrapped onto several lines, which breaks log checks that expect the notice text on one line.

Today ModalAnswerer handles a QMessageBox with Yes/No buttons by taking the next answer from `confirms`, picking the matching button, and sending the click through `Later`, which schedules it with a zero-delay QTimer::singleShot. The question is gone by the next event-loop turn, so a test has no moment to look at the application while it waits. I plan to add a `question_delay_ms` setting and an `on_question` callback. The callback is called with false when the box is seen and, when the delay is positive, with true just before the click. When the delay is positive, I schedule the click myself and return early, so the generic scheduling that follows is not reached.

Rather than writing a second timer path, I give `Later` a `delay_ms` parameter that defaults to 0. That keeps its bookkeeping of `pending_` and `acting_` for the delayed click, so the open box is still not answered twice, and every existing caller keeps zero-delay behaviour. The delayed lambda captures `this` and the button. That is probably fine because the box only closes when the button is clicked, but a test that closes the box some other way during the delay would leave a dangling pointer, so that needs care.

For notices, `n->button()->text()` can now contain newlines because the text is wrapped. I put a copy in a QString and replace each '\n' with a space before logging, so existing `Entries("notice: ...")` checks keep matching. A test should check that `on_question` fires twice in order (false, then true) with the delay in between, and that a wrapped notice is logged on one line.